The per-day, per-source totals in stat_daily can go bad on extreme values. When a day's values are very large, or include opposite infinities, the sum becomes infinite or NaN. SQLite stores NaN as NULL, so that day silently drops out of every total. The rebuild from records and the incremental update after each batch also add numbers in different ways, so they can disagree. Totals should never become infinite or NULL from summing. They should match the plain sum whenever that sum is finite, and be the same whether built fresh or kept batch by batch.

Today the counter tables are filled two ways. kRebuildDaily rebuilds stat_daily with SQLite's SUM(value_num) grouped by day and source. After each stored batch, bumpSummaryStats upserts per-day totals with "total = total + excluded.total", and a batch's own total is built up in C++ first. None of these three places bounds the result. A few values near the largest double add up to infinity. A day holding both a positive and a negative infinity produces NaN, which SQLite turns into NULL, and that wipes the day's total. SUM also treats all-integer inputs differently from reals. So a rebuild and a running total need not agree, even though readers treat the counters as exact.

What I want is one addition rule, used everywhere a total is formed. I'll make it a static HealthStore::addTotal(a, b). It treats a NaN operand as 0, clamps each operand to plus or minus numeric_limits<double>::max, and clamps the sum again. It equals a + b whenever that is finite, and otherwise it saturates at the largest finite number. It can never return NaN or infinity. SQL needs the same rule, so the constructor registers it on the connection twice: as a scalar add_total, for the upsert that adds a stored total to a batch's, and as a fold sum_total, which replaces SUM in kRebuildDaily. I register both before migrate() runs, because migrate can trigger ensureStats and therefore the rebuild.

The code itself suggests other routes. One is to keep SUM and clean up with a CASE or a COALESCE afterwards. That cannot recover a total that overflowed partway through and later came back into range. Another is SQLite's TOTAL(). It always returns a float and never raises on integer overflow, but it still reaches infinity. Only a fold that saturates at every step gives the same result in the rebuild, in a batch's delta and in the stored upsert.

The three bump functions (bumpStats, bumpSummaryStats, bumpValueStats) take separate maps that callers have to keep in step. I'm folding them into a single bumpCounters that takes a CounterDeltas holding all five maps. CounterDeltas::addRecord skips a missing or NaN number, matching SQLite's NULL, and adds with addTotal. bumpCounters still has to be written in this file with the same statements, except that the daily upsert should probably say "total = add_total(total, excluded.total)". I also need to check every caller of the old functions. The wider change brings in import runs, so migrate() gains a call to migrateImportRuns right after the counter tables are created. That function still needs writing and checking alongside the new ledger.

On edge cases: the rebuild filters "value_num IS NOT NULL", so every group has at least one row. Even so, I need to confirm the fold's starting value is 0, so that a one-value group returns that value exactly. Saturation is not associative against a crossing sign. For example, max + max - max gives 0 under saturation rather than max, so the rebuild and the running total agree only as long as the additions happen in a consistent order. The rule guarantees finiteness, not perfect agreement, and I'll say so in the header. addTotal(x, y) must equal x + y bit for bit whenever that is finite, or existing totals would shift.

Tests should cover the following. addTotal on ordinary values equals plain addition. max + max gives max. +inf + -inf, NaN + x and x + NaN all give finite results. A day of records near max, stored in several batches, ends with a finite, non-NULL total that matches what ensureStats rebuilds from the same records. And totals for ordinary data are unchanged from before.